When a fleet check runs against a long host list, one slow host near the start makes every later reply pile up in memory until it answers. Memory grows with the size of the list, and hosts keep being asked even though none of their lines can be printed yet. Each line should go out as soon as the hosts before it are done, and only a small number of finished replies should ever wait. Separately, C1 control characters in a reply reach the terminal raw and can disturb it. They should be shown escaped, in both the terminal and the JSON output.

Today RunInParallel takes a results vector from the caller and sizes it to hold one TFleetResult per host. Workers claim indices from an atomic counter with no limit, store each reply in its slot and mark it finished. The calling thread waits, in 200 ms steps, for the next index in order and hands consecutive finished indices to done, which then reads results[i]. Every reply therefore lives until the whole run ends. Workers also keep pulling new indices while an early host is still busy. With a slow host at index 0 and a few hundred hosts, every other reply is fetched and held before anything prints.

I want done to receive the result directly, as (index, result), so the caller no longer owns a vector at all. Inside, finished results go into a map keyed by index and are removed as soon as they are released in order. To bound memory, a worker may start index next only while next is below released plus a window. The window is twice the number of threads actually started, with a minimum of one thread. Workers block on a second condition variable until there is room or no work is left. Limiting the thread count alone would not do this: two threads are enough to race far ahead of a stuck host. A fixed-size ring would also work, but the map is simpler and stays small because of the window.

There are a few edge cases. Thread creation can fail part-way, so the window must come from the threads actually created. It is set while holding the mutex, so no worker can read it as zero first. If no thread starts at all, I run the hosts one after another on the calling thread, calling done and tick for each, instead of reusing the windowed worker. A count of zero must never call done. "Released" must mean that done has returned, so a worker cannot start an index until the line one window back has really gone out.

For the output, ControlLength decides how many bytes form one control. A C0 byte counts as one. A lone C1 byte that is not part of valid UTF-8 counts as one. The valid two-byte form of U+0080 to U+009F, C2 followed by a C1 byte, counts as two. In the terminal form each byte is escaped as \xNN, so C2 9D becomes \xC2\x9D. In JSON the code point is the second byte, so it becomes \u009d. A stray E9 is left raw in the terminal line but becomes \u00e9 in JSON, and the test pins that down too. I need to make Utf8SequenceLength and the new helper reachable outside the anonymous namespace, and check whether other callers of the escaper depend on the old behaviour.

The existing BoundedAndInOrder test has to move to the new done signature and lose its results vector. Its empty-run case still passes a done that fails if it is ever called.

The new test covers the cases that matter: a slow first host with two and with eight threads, a slow host in the middle, a single thread, and more threads than hosts. Each reply carries a 4 KiB text to make the point concrete. The ask callback records whether an index started at or beyond handedOut plus twice the thread count. It also tracks the largest number of returned but not yet handed-out results. The test asserts in-order delivery, no early start, and at most twice the thread count waiting. Two Lines cases cover the C1 string, one in terminal form and one in JSON.